Downloading a file from the iPhone to the computer writes each chunk on a separate background thread. Because of this, the progress reported to the delegate counts bytes that may not be on disk yet. A failed disk write is also only noticed one chunk later, after another read from the device. We want each chunk written before its progress is reported, and a write failure to stop the download at once. Downloads should still commit only when every chunk is written, and the copy code should be simple enough to reason about.

Today `downloadFileTo` opens a `foundation::ReplacingFileWriter`, reads chunks of `kChunkSize` from the device, and passes each one to a `ChunkWriter`. That class swaps the buffer into a single slot, and a worker thread appends the slot to the target. `write` returns false only when an earlier write has already failed. So after a chunk is handed over, `done` grows and `finishOf` reports progress while the append may still be running or may be about to fail. The failure only shows up on the next `write` call or in `finish()`, which means one more read from the device happens for nothing. The overlap buys some throughput, but the price is a mutex, a condition variable, an extra thread, and progress that runs ahead of the disk.

I'll remove `ChunkWriter` and call `target.append(buffer.data(), got)` directly in the loop, returning false as soon as it fails. After that, `done` and the `finishOf` call sit after a confirmed write, and the end of the loop reduces to `target.commit()`. I considered keeping the thread and having `write` wait until its own chunk is appended. That would remove all the overlap anyway while keeping every piece of the threading machinery, so the plain call is the honest version. Reusing one `buffer` is fine again because nothing else touches it between reads.

The early returns matter. Today, returning early runs `~ChunkWriter`, which calls `finish()` and joins the thread before `target` goes out of scope. Without the thread there is no in-flight write to wait for, so a failed read, a failed append, or a cancel from `finishOf` leaves right away. The target is then destroyed without a commit. I still need to check that `ReplacingFileWriter` throws away its partial file in that case rather than leaving it behind. The `got == 0` path still breaks out and commits, and `got < 0` still fails. Once the class is gone, the `<thread>`, `<mutex>` and `<condition_variable>` includes are probably unused in this file, and I'll remove them unless something else here needs them.

A test should use a source that yields a few chunks and a target whose `append` fails on a chosen chunk. It should check that `downloadFileTo` returns false without reading another chunk from the device, that no commit happens, and that the last progress value equals the bytes actually appended. A second test should cancel through the delegate after a known chunk and confirm that nothing is committed. A normal run should still produce the full file and report the full total.